The tone device plays a full millisecond behind the paced time, beyond one buffer, so that the program's changes reach its thread first. That margin adds lag to every tone, and we want to halve it. With less margin, the device's thread will sometimes get a change late. Today a late start shifts the whole tone later, and a tone appended just before the engine stops can be lost outright. Tones must always sound whole. A change late by less than one engine step should still play exactly as the recording has it, and later ones should play as soon as they arrive.

The tests build a FeedTiming whose latency is one buffer of 96 samples plus kMs, to mirror the desktop device. The device's margin is dropping to half a millisecond, so kTiming has to become kBuffer's worth of clocks plus kMs / 2, and the comment has to say so. Otherwise the feed tests measure a device that no longer exists.

Shrinking the margin only works if ToneMirror tolerates changes that arrive after their moment. I see two places where it does not. In applyDue, a Start sets nextStep_ to at + kUnitsPerStep, and at is max(commandAt, earliest). So a start seen late pushes the first step, and with it the whole tone, back by the lateness. But a start makes no sound until its first step, which comes a whole step (about 1.7 ms) later. If the copy anchors that step on commandAt + kUnitsPerStep, still no earlier than earliest, any start late by less than a step keeps its exact timing.

The second problem is an Append meant for the step that stopped the engine. The program's engine saw it in time and carried on. The copy, receiving it late, may already have run that step, found the queue empty, stopped, and never restarted, so the tone is silently dropped. To fix this, the copy remembers the due moment of the step that stopped it. When an Append arrives whose commandAt is before that moment, the copy resumes running and steps at once. Start and Clear must reset that memory to "never" so an old stop cannot revive anything.

To keep this in one place, I'll pull the step logic into a helper that takes both the due moment and the actual moment. It can then record the stop time without duplicating the wave_ updates. I considered keeping the full millisecond margin instead, but that just keeps paying the latency to avoid fixing the copy. Delaying the copy's whole wave would also be wrong, because the recording is the reference.

For tests, I want two things pinned down. First, the feed skips or holds only where mirror.silent() is true, so silent() must be honest. A test should render sample by sample through two tones and assert that every sample rendered while silent() was true is zero, including the tail of the last edge. Second, a parametrized LateChanges suite should deliver the program's ring into a fresh ring only once now reaches command.at + delay, rendering one sample at a time. The second tone is requested at start + kToneSteps * kStep, which is in the first tone's last step, the latest moment that still chains it. The recording must show one unbroken sound. At 0 and 1.5 ms of delay, the played samples must equal the recording exactly. At 3 ms and 40 ms, which are more than a step late, there may be one or two sounds, but their total length must be within two samples of the recorded length, meaning nothing is lost.

The device header needs the new kMargin of kClocksPerSecond / 2000, with a comment explaining why half a millisecond is enough. The mirror's header probably needs the helper declaration plus the stop-time member and its never value, and that still needs a look.